The Suvak importer accepts fields holding numbers far too large for what they are stored in. A value such as "1e300" in a mean or in an extreme's day field passes the numeric check and is then squeezed into a 32-bit float or a small integer. For the day field this conversion is not even well defined. Such files should be refused and write nothing, with the usual per-field message naming the field and its text, "sayı sınır dışında". While in this code, the comma/line field splitter should become easier to follow without changing how files split.

In `readFieldList` a `current` string is built one character at a time. A `pending` flag records whether a trailing comma still owes a field. A quote is treated specially only when `current` trims to empty. The quoted branch repeats the separator and CRLF handling that the comma and newline branches also do. After the loop, a final check pushes a field if `pending` is set or `current` still holds text. It works, but the same rules sit in three places, and it is hard to see that they agree.

I want one pass per field. Skip leading blanks. If the next character is a quote, take everything up to the closing quote, or to the end of the text if the quote never closes, and then skip whatever follows until the separator. Otherwise scan to the next comma or line end and trim. Then one shared step consumes the separator, with `\r\n` counting as one. The loop keeps going while text remains or the previous field ended in a comma. That keeps the old rules: a trailing comma still yields an empty last field, a blank line still yields an empty field, a final newline adds nothing, and a quote that appears after other characters stays literal text. Slicing `text` directly also avoids the per-character appends.

The real bug is in the number handling. `numberField` returns `numericValue(text)` unchecked. `dayField` then evaluates `static_cast<int>(value)` before its range checks, which is undefined for something like 1e300. I plan to reject non-finite values and anything whose magnitude exceeds `std::numeric_limits<float>::max()` in `numberField`, since every number ends up in a float or a smaller integer. I also want `dayField` to compare the range first and test integrality with `std::floor`, so the cast only runs on values already known to fit. The existing level check is a separate limit and should probably be left as it is.

Tests belong in the skipped-file cases. Setting field 460 to "1e300" should report "alan 460 sayı sınır dışında: \"1e300\"". Setting field 416 to the same value should report "alan 416 sayı sınır dışında: \"1e300\"", which shows the day path fails in `numberField` before any cast. The existing splitting tests should keep passing unchanged, because the reader's output is meant to stay the same.